The image writer still treats the program's own codecs as optional. If the codec headers are missing at build time, BMP, GIF, ICO, CUR, WebP, DDS, TGA, QOI and PPM output quietly turn into "This version of Windows can't save …" errors instead of failing the build. Those codecs are now always part of the build, so this optionality only hides real mistakes and keeps dead fallback paths around. The writer should always use its own encoders for these formats, and a build that lacks them should fail to compile rather than ship with the formats missing.

Right now the writer checks with __has_include whether the codec header tga.h exists. If they do, it defines QUILL_OWN_CODECS and includes the whole set of own-codec headers. CreateOwnEncoder, OwnWritten and WriteIcon each branch on that macro. Without it, CreateOwnEncoder returns nullptr, OwnWritten falls straight through to the ConvertError about Windows being unable to save the format, and WriteIcon throws the same error for ICO. That was scaffolding for a time when the codecs were not yet in the tree. Today it turns a broken include path into a misleading runtime message instead of a compile error.

I plan to include the codec headers unconditionally and delete every #ifdef and #else branch, including the (void) casts that only existed to silence unused-parameter warnings. The final throw in OwnWritten stays, because it still covers formats that reach it without an own writer. CreateOwnEncoder keeps its default case returning nullptr, so the system-encoder fallback for other formats is unchanged. I considered keeping the macro and forcing it on, but that leaves two code paths where only one is real.

The same pattern exists elsewhere and should go in the same step. The container decoder keeps a stub DecodeOwn that returns false. The reader has QUILL_OWN_READERS, which guards FromPixels and OpenOwnRead, plus an ExifOrientationOf wrapper that returns 1 as its fallback and should be replaced by calling FileExifOrientation directly. The tests use kOwnCodecs to skip BMP, GIF, the orientation test and the own-format matrix entries, so those skips should be removed. The matrix's input count can then be pinned exactly at 52 instead of a lower bound, and the conversion floor fixed above 500. With that, the tests fail outright if any own codec disappears.